Scenario assets currently accept depreciation plans that no form would let a user enter. A plan can name a method its kind or the component's dates do not allow. A method that needs a duration can be given none. The engine then quietly applies something else, often method 0. Copy plans ("same as accounting" or "same as tax") given without a start or duration also stay empty, where a form would fill them from the copied plan. I want such plans refused with an error that points at the offending field and names the method. I also want copy plans completed the way a form completes them, so scenarios describe only real situations.

Today FillPlans removes the plans the scenario does not list and sets each listed one as given. It then clears its calculations and sorts the list. Nothing checks whether the method makes sense. An existing test relies on this. It gives a tax units plan over a linear accounting plan, and it expects the engine to apply method 0 and list only the current year. That combination cannot be reached through a form, so the scenario asserts behaviour no user could produce.

Any refusal has to say where the problem is, so the builders need a path. I thread a path string from BuildAsset through FillComponent into FillPlans. BuildAsset and FillPlans extend it with ItemPath, giving ".components" and then ".plans" with an index. Errors go through fields::Fail with path + ".method" or path + ".duration". The messages include the method number and its long designation from VK_InfoMethode. BuildAsset's signature changes, so its callers need updating to pass the scenario's path. I still need to find and fix those.

Checking has to wait until every listed plan is set and the list is sorted. A copy method depends on the other plan. The validity of the tax units method depends on the accounting plan too. So I run a separate pass after Trie, in two loops: first complete every copy plan, then check every plan. The order matters, because the duration check reads plan.DUREE, which completion may just have filled. Completion looks up the copied plan with GetAmort on taComptable or taFiscal. It takes the start only when the input start is null and the source's start is not null. It takes the duration only when the input duration is kNoDuration. It does nothing if the source is missing, is the plan itself, or is itself a copy. That stops a copy pointing at a copy, or at itself, from spreading empty values.

For the method check I considered calling MethodeValide for every plan. Copy methods are a poor fit for it, though. The meaningful test for them is whether the plan's kind is in the method's TypesAutorises mask, so copies use that mask test and every other method uses plan.MethodeValide. The duration check then looks at the applied method from GetMethode, not the input method. For a copy that is the copied plan's method. If that method has DureeImposee equal to 0 and the plan still has no duration, the plan is refused on ".duration".

There are some edge cases. A copy of a plan that itself has no duration should fail on the copy's duration, and it does, because the applied method comes through. I look up plans in the checking loops by their kind, which assumes each kind appears once in the scenario. That probably holds already, since GetAmort returns one plan per kind. A component in leasing (entry type 4) still gets method 0 for its units plan, whatever method it was given. That now appears to be the legitimate way to exercise a plan applying no method.

The test that used the disallowed tax-units-over-linear combination has to become a leasing component with a single units plan. It should expect the current year only, and no second plan. New tests should pin down several cases. A disallowed method fails at plans[i].method. A duration-requiring method without a duration fails at plans[i].duration. A copy plan inherits its source's start and duration when it omits them, and keeps them when it gives them.